Reading a large XLS workbook takes far more memory than it should. Every parsed worksheet cell carries its own string object even when it holds a number or points at a shared string, so sheets with many cells waste memory on empty strings. Cells should stay compact while their texts still read back correctly.

Today TXLSCell holds an int fSSTIndex for LABELSST cells and a std::string fText for LABEL, RSTRING and string formula results. Every cell carries that std::string, which is what makes the struct large. A sheet holds cells by the ten thousand, so that string is paid for over and over, mostly by cells that never have text. I want to move the text out of the cell. The worksheet gets a vector of texts. The cell keeps a single int32 index and a flag saying whether the index points into the shared strings or into the sheet's own texts. A static_assert keeps the cell at 24 bytes or less. I could keep two separate index fields, but one index plus a bool fits into the padding that is already there.

There are some edge cases. LABELSST indices beyond 31 bits still map to -2, and -1 still means no text. An RSTRING or STRING record with empty text adds nothing, and an RSTRING cell stays Blank. The STRING record now writes an index into the sheet's texts. It no longer sets the formula cell's fText. The reader, the model builder (BuildCell now needs the texts vector) and the tests all have to change. Tests should check fShared and fTextIndex for a LABELSST cell, and check that a string formula result can be reached through fTexts.